The program's single database module is a bare global pointer. Start-up, shutdown and tests all set it and reset it by hand. Nothing stops a second module from being created over the first, and nothing stops a stale module being left behind. We want one guarded place where the module is created, looked up and destroyed. This should work the same for start-up and for tests.

Today `dmDatabase` is an exported `TdmDatabase *`. The start-up step news it into place and the teardown deletes it and nulls it. TfraHistory, TfraUsers and TfraCount fall back to it when no database is passed in. The history screen test points it at its fixture's `Db()` and then sets it back to nullptr. Any caller can overwrite it, so a double create would leak the first module and go unnoticed. I am hiding the pointer in the data unit behind create, lookup and destroy functions. The create function asserts that no module exists yet. Destroy clears the pointer before deleting the module and does nothing when there is no module.

The screens' fallbacks and the start-up step switch to these functions. The history test now creates its own module from the database file and destroys it, instead of borrowing the fixture's object. A new test should check four things: lookup returns nullptr first; create returns the module that lookup then reports; a second create throws and leaves the first module in place; destroy can safely run twice.